In the side-by-side (함께보기) reading tab, the two Chinese editions are shown next to each other, but nothing shows where they differ. A reader has to compare them by eye. Places where the editions disagree should be marked in both views, and the marks should follow whenever a different sutra is loaded. Separately, the main window needs a way to reach the four Chinese views so it can attach per-character help to them.

Right now TTextViews fills the Han, Korean and Sinsu views in FillViews through FillHanViews, FillKorViews and FillSinsuViews. BuildNavigation hooks each view's TScrollKeeper to the hit navigator. Nothing compares TotalKorRichEdit with TotalSinsuRichEdit. I plan to add a TEditionMarks object and create it in BuildNavigation, next to the other reading helpers, since by then the editors, the bar panels and the hit strip exist. It takes the window as parent, the two total views, the "Panel18" bar, the "TotalSinsuRichEditHitStrip" widget found on ViewPage, and State.Data.VariantFiles, which probably holds the variant data it compares against. The header keeps the pointer as a window-owned raw pointer like Navigator and Find, and exposes it through Editions().

The marks go stale each time the texts are replaced. So at the end of FillViews I call TextsReplaced, after all three fills. I guard that call with a null check because FillViews might run before BuildNavigation. The main window also wants the Chinese views for its character glance. I add ChineseViews(), which returns TotalKorRichEdit, TotalSinsuRichEdit, KorRichEdit and SinsuRichEdit as QAbstractScrollArea pointers, so callers don't need TRichEdit. A test should check that the marks are recomputed after a new sutra is filled, and that FillViews does nothing extra before the marks exist.